Each scene's Draw repeats the same camera setup and per-mesh placement boilerplate: light at the eye, look from camera toward target, and a push/transform/render/pop for every mesh. Kylpyla's copy should go through shared scene code, so that every scene sets up view and lighting the same way and a fix lands in one place.

Kylpyla::Draw currently samples the keyed camera and target positions with PositionAt. It sets GL_LIGHT0's position to the eye with w = 1, and it does this before loading identity and calling gluLookAt with Z up. The ordering is deliberate: the comment says the light goes through the view matrix the previous frame left. Then, for each group, it calls the group's display list and wraps every mesh in glPushMatrix, Transform, Render, glPopMatrix. This is probably duplicated in the other scenes that include keyed_position.h. I'm folding the view setup into LightAndLookThrough(camera, target, ticks) and the mesh wrapping into DrawPlaced. I'm using free helpers in a scene_helpers.h header rather than a base-class method. They need to keep the exact order: light first, then identity, then the look-at.

The header swap also has to happen in the other file that included keyed_position.h. Whether PositionAt is still reachable through the new header needs checking. A test should confirm that the light position and modelview match the old sequence. That includes the first frame, where the "previous" view is whatever was current. Output should come out frame-identical.